Our test sources read fixture and data locations straight from the KORVANE_SOURCE_DIR and KORVANE_TESTDATA_DIR build macros, each at its own point of use. We want every test, including the minisign known-answer tests, to get these paths from one shared place.

Right now the minisign test's fixture helper opens files from a path it builds by splicing KORVANE_SOURCE_DIR into a string. The same macro appears in the install test, the URL node-oracle test and the testing helpers' source_dir(), and the WPT URL test uses KORVANE_TESTDATA_DIR. Each of those files depends on the macro being defined for its own compilation. A shared header, test_paths.hpp, can hold these values as named constants in korvane::testing: kSourceDir and kTestDataDir. Then every test reads the same definition, and the build-system wiring lives in one place.

In this file I include the header and replace the macro in fixture() with korvane::testing::kSourceDir. The relative path to the fixtures directory stays the same. I fully qualify the name because the test sits in a different namespace. The existing known-answer tests should keep passing unchanged. If a fixture goes missing, the ifstream still yields an empty string, as it does now. Whether the header is generated by the build still needs a look.